Several edit operations report outcomes poorly. Mirroring the picked models or laying out models returns the same nonzero code whether there was genuinely nothing to do (no selection, an invalid axis, models already in place) or whether something went wrong. Callers cannot tell a harmless no-op from a failure. Support generation errors go to stdout instead of the application log, so they never reach logs that users send in. Adding a cut plane with no models picked is accepted, even though there is nothing to cut. No-ops should be distinguishable, errors should be logged, and cutting should need a selection.

Today `mirrorPickedModel` returns 1 when nothing is picked or the axis lies outside `AT_X`..`AT_Z`. `layoutModel` returns 1 for an empty model list and again when `getOptimalPos` yields an offset within `kEps` on every axis. Elsewhere in this file, 1 also means failure: `generateSupport` returns 1 from its catch-all handler, with 2 and 3 for other errors. A caller checking only for nonzero therefore treats "already in place" like an error. I will return -1 in these no-op cases and keep 0 for "command run". A negative value separates them from the positive error codes without adding a new result type. Callers of both functions still need a look, since any that test for exactly 1 or show an error on any nonzero value would change behaviour.

The exception handlers in `generateSupport` use the `printCaught` helper, which calls `printf` and flushes stdout. The catch-all branch does the same inline. Other modules are moving their diagnostics to `qxmesh::logText`, so these should too. I will change `printCaught` to take a short kind label ("Bad Alloc", "Runtime Error", "Unknown Error") and format "kind: what" through `logText`. That puts the format string in one place instead of at each call site, and it stops passing a caller-supplied format to a printf-style function. The `...` branch logs "Unknown Error!" the same way. The return codes 2, 3, 3 and 1 stay as they are. I still need to confirm that `qxmesh/src/Log.h` is included in this file, and add it if it is not.

`addCutPlane` currently goes straight to `m_cutPlane->update(plane)`. The disc is sized to the picked models, so with no selection there is nothing to size it by and nothing to cut. I will return false first when `picks()->pickedModels()` is empty. That way `update` never runs and no cut-plane state changes.

Tests should check the following. Mirroring with an empty pick or an out-of-range axis returns -1 and runs no command. Laying out models that are already placed returns -1 and adds no undo step. An empty model list returns -1. A real move still returns 0. `addCutPlane` with nothing picked returns false and leaves the cut plane unchanged.